The test harness's Wah wrapper does host work inside every Run call. It looks up the input and output port indices by name and maps the atom Sequence and MIDI event URIs each time, and it fills the event buffer there too. So anything that times or profiles Run measures that host overhead along with the plugin's own run(). We need a way to drive one block where the event queuing is done beforehand and the measured part is only the plugin processing the already-queued messages. Existing Run callers must keep working unchanged.

Right now Run does everything for a block in one go. It builds the LV2_Atom_Sequence in events_ and calls world_.Map(LV2_ATOM__Sequence) to set its type. For each MidiAt it calls world_.Map(LV2_MIDI__MidiEvent) again and appends the event. Then it calls world_.Index("in") and world_.Index("out") to connect the audio ports before lilv_instance_run. The mapping and index lookups are probably map or string lookups, and none of them change across blocks. Paying for them on every call, and once per message for the MIDI URID, pollutes any measurement of the plugin itself.

My plan is to resolve these four values once, in the constructor's initializer list, into const members: in_, out_, sequence_ and midiEvent_. The declaration order has to match the initializer order so the compiler does not warn; world_ comes first, then the indices, then the URIDs. I am not adding a cache inside World, because that would still cost a lookup per call, and the wrapper already holds World& for its whole life.

Then I split Run into two public steps. Queue(frames, midi, start) writes the sequence header and the events, the way a host fills the atom buffer before run(). RunQueued(in, out, frames) only connects the two audio ports and calls lilv_instance_run. Run keeps its signature and defaults and just calls both, so existing callers behave as before. Connecting the ports stays in RunQueued because the in and out pointers can differ per block, and connect_port is cheap. Queue does not use frames at the moment, but keeping it in the signature mirrors Run. The event frame offset stays m.frame - start, and the append capacity stays the size of events_ minus the atom header.

A test should check that Run and Queue followed by RunQueued give identical output for the same input and MIDI, including messages at block offsets other than zero. It should also check that calling RunQueued on its own after a Queue reuses the buffered sequence correctly. I need to look over benchmark callers and decide which of them should switch to timing only RunQueued.